unionbound-batch writes its text or JSON report to standard output and never checks that the write worked. When output goes to a full disk or a closed pipe, the report is lost with no message, and the exit status is unchanged. The batch tool should report the failure and exit with a distinct status, as unionbound already does.

The interactive unionbound program already keeps a small OutputFailure class. It records the first failure to write standard output, noticed after each flush, because the stream drops unwritten data and a later flush no longer carries the errno. unionbound-batch just streams its report with std::endl or std::flush and moves on to its bound-found status. I don't want to copy the class, so I'll move it into a shared apps/common/output_failure.h that both programs include. That keeps one definition of how errno, or EIO as a fallback, is captured.

In the batch Run, I'll clear errno first and write the report without a forced flush. Then I call Notice and Flush. On an error it prints the strerror text to stderr and returns a new status 3, ahead of the missing-bound check. RunBatch needs an out_path parameter so that a test can send stdout to /dev/full. The test should check status 3 and the exact stderr line, in both text and --json form.